facetdump's settings listing reads registry texts through the services' own readers, which it links without starting. Those readers' per-thread text buffer is now made and freed by the services' start-up, so the listing must get the buffer itself. The listing should keep working, and a memory shortage should end facetdump with its "out of memory" message.

PrintSettings gets the registry file path and then lists the render settings through the services' readers. ReadRegistryText no longer keeps a thread_local buffer. It takes its buffer from g_registryTexts.Get(), a ThreadObject whose slot the start-up makes and frees before and after every step that reads a setting. facetdump never runs that start-up, so no one makes the slot on its thread. Reading a text there would probably not get a usable buffer.

I make the slot through ThreadRegistryTexts() at the top of PrintSettings, because this listing is the only user. I free it with a small scoped guard, so a return or an exception partway through still frees it. I keep the rule that the owner makes the slot. I do not have ReadRegistryText make it lazily, since the header says the start-up owns it. If Make fails, memory has run out, so I throw std::bad_alloc. main now catches that and prints "facetdump: out of memory" with status 1. A test should check two things. First, the listing prints settings as before. Second, a failed Make ends in the out-of-memory message, before any guard exists to free the slot.